When the settings folder or the settings file cannot be written, saves fail quietly. Changes are lost at quit and the user is never told why. A folder or file without its owner's write permission should be treated as a deliberate choice. The app should leave the file as it is, keep changes in memory, and try again on each later change or when the file changes. It should tell the user once, in a desktop notice titled "Halcyra cannot save its settings", and also in the Settings page. A hand edit that a racing save swaps out should be merged back rather than lost, even if the app dies mid-save.

Today UserDefaults writes to a temporary file and renames it over the settings file. save() reports saved, failed or editedMeanwhile, and synchronize() returns false when the file could not be written. Nothing remembers why a save failed or announces it. The retry policy is the save-attempt constant and the timer, and a read-only folder simply fails every time. The user never learns that their brightness or tint choices exist only in memory.

I want the class to hold a current problem: none, folderNotWritable, fileReadOnly or writeFailed. It gets a detail string naming the path and the system's reason, and a user-facing text. saveProblemChanged fires on the main thread whenever the problem appears, changes kind or clears. Reads may come from any thread, so m_saveProblem is an atomic. The detail lives under m_saveMutex, which has to become mutable so the const saveProblemDetail() can lock it. A refuse() helper sets the problem and returns failed. A set of already-logged causes keeps the log from filling with one line per 100 ms save. The title is a static string so the notice and the settings page agree.

Another approach is to chmod the file writable, or to write through anyway. I reject it: missing owner write permission is the signal the user gave, so I leave the file untouched and keep retrying on each change or file event. The AppDelegate subscribes in watchSettingsSaves() and posts a single desktop notice per run, guarded by a flag, because a stream of refusals should not spam notifications. The Settings page shows a wrapping amber line from saveProblemText() that refreshes on the signal and hides when the text is empty.

The second part is the rename race. Checking for an edit before renaming leaves a window in which another process writes and our rename replaces it. So save gains a savedOverAnEdit result. After the swap, the code looks at what it replaced. If that is not what we based the save on, it merges the edit against that base via mergeEdit() and saves again, up to kMergeRounds. An editor that never pauses is caught up at the next save. If we are killed between swap and merge, the replaced bytes must survive. I keep journals until their edits are saved, and the constructor recovers interrupted saves for both m_path and writeTarget() before load(). It merges them after load and synchronizes if any were found. The temporary-file handling and stale-temporary cleanup move out of this file into the commit helper it now includes. I still need to check that helper's journal lifetime against finishJournals().

Edge cases include the problem switching from folderNotWritable to fileReadOnly without ever clearing, which must still produce only one notice. There is also the problem existing before the AppDelegate connects, which is why watchSettingsSaves() calls its handler once with the current state. Durable keys still save immediately, so they will hit refusal synchronously.

A test should first save, then chmod the folder to 0555 and launch. It then makes several writes, sets the file to 0444 and the folder back to 0755, and makes one more write. It should expect exactly one notice under the delegate's identifier, with that title and a body containing "cannot be written". Further tests belong on UserDefaults itself: retry after permissions return, the problem clearing, and recovery of a journaled replaced edit at construction.